Two copies of the bevelled frame-drawing routine exist: one in the panel code and one in the speed button code. The copies have different signatures. There should be a single shared version that both use, so the frame drawing stays consistent.

In this file Frame3D sits inside the anonymous namespace. It draws `width` rings of one-pixel lines, top and left in topColor and bottom and right in bottomColor, and shrinks the rectangle after each ring. Because of the anonymous namespace, other files cannot use it. The speed button therefore keeps its own one-ring copy, and that copy also sets the pen width to 1 first. To share the routine, I move Frame3D out of the anonymous namespace into plain orv and declare it in the panel header with a comment. The anonymous namespace then starts after it, so BevelSize and the other helpers stay file-local.

The shared routine also has to set the pen width to 1, as the button's copy did. Otherwise a wider pen left on the canvas would smear the lines. I set it once before the loop. The speed button drops its copy, includes the header, and passes width 1 in each call. A test should pin down that a one-wide frame from the button paints the same pixels as before. It should also cover a canvas left with a wider pen.